The chart service's bars disagree with the quote lists. It keeps its own clock, and it has its own guess at contract sizes and trading volume. Its prices come from a separate path that knows nothing of the quotes. So the bar that is still forming can close on a different price from the last price the quote list shows. Bars carry no previous settlement, and the day's average price on a chart need not match the quote's. Charts should use the same instruments, clock and prices as the quotes, and the forming bar should end on the quoted last price.

Today `ChartServiceImpl` runs its own clock. `now()` returns wall-clock seconds unless `setNow` stored a value in `stoppedAt_`. It looks instruments up with `sim::findInstrument` and guesses `volumeMultiple` from a hard-coded map keyed by the letters before the first digit of the instrument id. Every contract gets `lotsPerSecond = 2`, and prices come from the free function `sim::priceAt`. None of this is tied to what the quote side reports. So `bars()` builds a series that is only loosely related to the quote lists: the forming bar's close, high and low come from the path alone, `presettlementprice` is never set, and `todayavgprice` is whatever `chartBars` derives.

The cause is that there are two sources of truth. The fix is to give the service the shared `sim::Market` from `ServiceSetup` and hold it as a const reference, `market_`. I then use `market_.find`, `market_.clock().nowSeconds()` and `market_.priceAt` in place of the static instrument table and the private clock. Contract size comes from `i->volumeMultiple`. Trading pace comes from `i->volumePerSecond`, floored at 0.1 so a thinly traded month still produces some volume. With that, the hard-coded product map and `now`/`setNow` both go. Patching the map to match the market's contract sizes would keep two copies that drift apart, and a separate stoppable clock would still let charts and quotes disagree about the time.

Sharing the price function is not enough, because the quote may carry state the path does not, so I overlay the quote itself. After `chartBars` returns, I take `market_.quote(*i)` and work out today's start and the forming bar's start with `sim::chartBarStart`. Intraday bars are stamped with their end time and daily bars with their start, so a bar's start is `timestamp - duration` when the duration is below 86400 and the timestamp otherwise. Every bar starting today, plus the forming one, gets the quote's `preSettlement`. If the last bar is the forming one, its close becomes `q.last` and its high and low are widened to include it. When `q.volume > 0` its `todayavgprice` becomes `q.averagePrice()` times `sim::averagePriceScale(*path)`, keeping the exchange-specific scaling. Skipping the zero-volume case avoids writing a meaningless average. An empty list just yields an empty response, and an unknown instrument or a non-positive duration returns early.

The `priceAt` lambda captures the market by reference, so it relies on the market outliving any `BarPath` handed out. That is probably true because the gateway owns both, but it is worth checking. Inside `bars()`, `barPath` cannot come back empty once `find` succeeded, so dereferencing it is fine.

Other code has to follow. `now` and `setNow` leave the `ChartService` interface, so the header changes and callers of `setNow` must move. Tests now stop time through `GatewayOptions::marketStartMs`. The admin order list stops asking `ChartService::barPath` and builds its price function from the market directly. Instrument search moves to the market service. Because the market lists its own contracts, tests should not hard-code ids like `SR505` and should ask for each product's main contract.

The tests should pin two things. First, for rb at durations of 60, 300 and 86400, the single returned bar closes exactly on `market().quote(rb).last`. Second, for SR, rb and IF main contracts at 60 and 86400, the `todayavgprice` of two bars, divided by 1 for CZCE and by the contract size elsewhere, lands within 5% of the close. The clock should be pinned to a fixed listing-day time so results are repeatable.